The card programmer now writes each file under a temporary name beside the old one and only puts it in place on an explicit commit after read-back. Tests that program a card in one call never commit, so the card is left half-updated. Those tests need a simple way to program and then commit.

Today the test helper header offers a progress recorder and a dialog alias. The card tests build a temporary HalcyonDcp_t and call ProgramUpdate or ProgramConfiguration on it in one expression. Those calls now leave files named with ".velmora-new" until Commit runs. The FAT tests check card.Files() for the final names, and CardProgrammer::Program's callers expect finished cards, so both would see the temporary names. I want one small template in the test namespace. It takes the card path, the progress and a callable, runs the callable on a named programmer, then calls Commit(progress). Taking the job as a lambda lets configuration and update share the helper, and callers keep their own stop, progress and dialog.

Tests that go step by step through ProgramUpdate, Flush, ReadBack and Commit keep building the programmer themselves. That matters where the read-back result is checked before the names change. The header needs to include AVN_HalcyonDcp.h. A good test is that the committed card holds only the final names. One open question: whether Commit should run with no read-back in between. Commit's own requirements still need a look.